Several integration tests drive the game binary in headless mode, and each one repeats the same steps inline. Each builds a data folder that links the repository's data except the campaign folder, and in this test also sounds. Each assembles the shell command with a user dir and a state dump, captures output to a file, decodes the exit status and reads the files back with its own copy of a file-reading function. The audio test's helper is one of these copies. The copies have already drifted apart, so I want them folded into the shared test utilities. The audio test should keep its current behaviour.

The RUNAUDIO helper in this file builds dir/data with CAMPAIGN/main/MAPS. It symlinks every entry of ASHEN_SOURCE_DATA except CAMPAIGN and sounds, skipping anything already present. Then it writes fake sea, idle-music and pickgold sounds and the Map120 file. It builds a command line with --headless, --seed 5, --frames, --user-dir, --data, --dump-state and level 120 plus EXTRA, and redirects output to out.txt. It checks WIFEXITED/WEXITSTATUS and reads the dump through a local READALL. The same pattern appears, in slightly different forms, in the other run tests. That includes the quicksave fixture, the range test and the level-music test, which even has its own READFILE.

I'll route this through the shared helpers in test_util.h: RUNHEADLESS returns a GAMERUN with CODE, OUTPUT and DUMP, and MAKERUNDATA takes the folder plus a list of extra entries to leave out. Here I pass {"sounds"} so the test can still write its own sound files into a real directory rather than a symlink into the repository. I'm keeping this file's own map writing instead of using levelrun::RUNLEVEL, because this test needs the custom sounds and the EXTRA arguments. The seed, frame count, level and EXTRA keep their current places in the argument string. The user dir, dump path and output capture move into RUNHEADLESS, so I need to check that it still removes a stale dump and still treats an abnormal exit as non-zero. A test that reruns in the same TempDir also needs MAKERUNDATA to tolerate entries that already exist, as the old loop did.

The audio tests themselves stay the same. They should still see the sea and idle music start from the fake files, and any failure should still print the game's captured output.